The listen-before-key test where two hidden pairs send files at once (ALFA to BRAVO, CHARLIE to DELTA) is flaky. Today it insists that DELTA receives TWO.BIN intact. Which pair's transmissions bury the other's is a matter of chance, so sometimes the wrong one gets through. The test should check the properties that really hold: no file reaches the wrong station, every file that is saved is whole, and at least one of the two arrives.

Right now the test runs `two_pairs_send_files` for 300, then asserts that both links formed and that BRAVO has no TWO.BIN and DELTA has no ONE.BIN. It also asserts that `delta["TWO.BIN"]` equals the contents put for CHARLIE. That last check assumes CHARLIE's file always survives the collisions. Nothing about hidden senders guarantees that. When ALFA's frames happen to bury CHARLIE's, the map entry is empty, and the test fails even though the behaviour is correct. The result of ONE.BIN is never checked at all, because its return value is thrown away.

I'll keep the returned contents of ONE.BIN and make the check symmetric. For each destination, the file must either be absent or match byte for byte. A saved file must never be partial or corrupt, and that is the property that matters. Absence alone is acceptable, but both files missing is not, so I'll require at least one arrival. Because `operator[]` would insert an empty entry, the absence check has to come first in each condition. I'm also raising the run length from 300 to 420 so the pairs probably have more time to get a file through after backing off. The misrouting checks stay as they are.